On the 9x family the partition search cannot read the disk, but it should still behave predictably. The progress bar should run from 0 to 100 in steps of one, find nothing, and stop at once when the user asks. This needs to be testable without real ten-second waits.

Nothing runs the 9x-family search path in a form the tests can drive, and any version that sleeps for real would make a test take about ten seconds. So I am giving the worker the progress sink, a stop token and an injected wait callable, and declaring it next to SearchPartitions. The loop starts by showing the bar and setting 0 with "0% Completed". Each pass then waits 100 ms, checks stop again, and advances. The advance adds 1.5 and truncates to int, so it moves by exactly one. At the end it hides the bar.

The test has to pin down the counts. There should be exactly 100 waits, each asked for 100 ms, and 101 progress entries whose positions run 0 through 100 in order. For stop, I request it from inside the wait once ten entries exist. Because the loop rechecks after waiting and breaks before setting progress, the recorded size must stay at 10, with no extra step leaking through. RecordingProgress is probably keeping (position, text) pairs, which is why I compare the first element.